When the remuxer cannot seek to the start of the export window, the stored error is always "invalid argument", whatever FFmpeg actually reported. An I/O failure, an unsupported-seek condition or any other demuxer error ends up looking the same to the caller and in the error the export reports. The wanted outcome is that a failed seek passes on FFmpeg's real error code, so users and maintainers can tell why an export failed. The logged message should stay as it is.

Right now SeekToKeyFrame returns a bool. It turns every failed avformat_seek_file into false, both the first seek of each attempt and the final re-seek after a key frame is found or the target can't move back any further. CreateStreams sees false and calls StoreError(AVERROR(EINVAL)). The negative code FFmpeg gave is thrown away at the moment it is turned into a bool, so the only way to keep it is to carry it out of the function.

I'll have SeekToKeyFrame return an int, the result of the last avformat_seek_file call. Negative means FFmpeg's error. Inside the loop, a failed seek and reaching kAttempts both now return that seek's result directly. The final re-seek returns its value as is instead of comparing it with zero. In CreateStreams I set seekDone to sought >= 0 and pass sought to StoreError, keeping the ReportFFmpeg message. I could have added an out-parameter for the error and kept the bool, but target is already an in/out reference. One int result where negative means an error follows FFmpeg's own habit and is simpler. Callers must test < 0 and not truthiness, because a successful seek usually returns 0. Code written for the bool would read that 0 as failure. The header declaration and its comment need to change to match. Any other caller of SeekToKeyFrame still needs a check, since a plain if would now flip its meaning.

A test should force avformat_seek_file to fail, for example with an input whose demuxer rejects seeking or with a truncated file. It should then check that the stored error equals the code FFmpeg returned and not AVERROR(EINVAL). It should also check that seekDone is still true on a successful seek, including the path that retries by moving target back.